The game's user settings (the pack directory, the background choice and the "all maps playable" switch) are scattered as separate globals. Some are declared by the configuration reader and some by the frame's settings header, along with the default pack directory. Every test that touches them has to set or zero each one by hand, and a setting added later is easy to miss. I want all the settings held together in one place next to the host code, with a single way to return them to their start-up state. The configuration file's path, keys and behaviour must stay exactly as they are.

Today the configuration reader owns two of the settings itself. Its header declares GamefilePath as a 50-byte array and enableAllMaps as a std::uint8_t, its source defines them, and backgroundIndex comes from frame/settings.h. parseConfigText resets all three to defaults and then applies the keys. readConfigfileAt leaves them alone when the file cannot be read, except that an empty GamefilePath becomes kDefaultGamefilePath. The tests scramble the three values by name and, in the unreadable-file case, zero them one by one to imitate the state just after loading.

The root problem is that the settings have no single home. Whoever needs "a fresh start" must list every variable and know its start-up value. The config test already does this by hand, and the select-screen fixtures set GamefilePath and enableAllMaps in SetUp, and GamefilePath again in TearDown. I'll gather them into one settings object in host/settings.h, alongside a reset function. Callers then reach settings.GamefilePath, settings.backgroundIndex and settings.enableAllMaps, and "as after loading" becomes one call. I'm moving frame/ to host/ at the same time, since these are host-side state.

I could keep the globals and just add a reset helper that zeroes each one. That still leaves the declarations split between two headers, and nothing would tie a new setting to the reset. One struct makes the reset cover every field by construction. I'll keep the config file's path and key names unchanged and note in the header that they belong to the receivers' files. kDefaultGamefilePath moves out of files/config.h to sit with the settings, probably in host/settings.h, because config.cpp still needs it through that include. The static_assert that the default fits becomes sizeof settings.GamefilePath.

The edge case that matters is the unreadable file. The reset must leave GamefilePath empty, backgroundIndex 0 and enableAllMaps 0. That is what the test expects after a failed read: the default path, with the other two untouched at zero. If the reset filled in a path or set backgroundIndex to 1, that test would no longer check the "still empty" branch. The too-large and largest-file cases need no other change beyond the qualified names.

Other places follow. config.cpp writes through settings.* everywhere, including setGamefilePath's length check against the array size. readfile.h is included from board/ now. The fuzzer checks settings.GamefilePath and settings.backgroundIndex. The select-screen tests take the host/ headers, the split level-select and pack-select headers, and the qualified names. Their per-case SetUp() calls become freshStart(), which probably should reset the settings too; that still needs a look in ScreenTest. In this test file, the local struct called Settings would probably clash with the new settings type, so I'm renaming it Parsed.

The tests should pin down the same behaviour as before under the new names. Texts without keys give the default path, background 1 and allMaps 0. Keys may appear in any order among other text, and the first gamefile_path wins, with a "/" appended. Reading a real file sets all three. An unreadable file keeps scrambled values, and from a reset state it yields only the default path. A file at the largest allowed size is still parsed.